Bulk insertion into the particle cell grid is slow and memory-hungry for large particle sets. Every cell owns its own heap-allocated list, so filling the grid means millions of small allocations. The parallel path also sorts every particle's cell coordinates and then sorts the runs again to recover creation order. I want bulk filling to be substantially cheaper. The result must not change: the same cells, in the same order that one-by-one insertion creates them, each with its members in ascending index order, identical on any thread count. Adding single particles afterwards must keep working.

Today, with at least kParallelInsert particles, more than one thread and an empty grid, InsertAll builds an Entry per kept particle holding its cell coordinates and index. It sorts those entries by cell and then by index, and counts run starts in blocks. It records one Run per cell with its first index, start and count, and sorts the runs by first index to get the order in which Insert would create the cells. It then resizes each cell's std::vector inside a ParallelFailure guard. Two full sorts and one allocation per cell dominate. The per-cell vectors also scatter the lists across the heap.

I want cells to stop owning storage. ParticleCell::particles becomes a CellMembers view (pointer and size) into a single members_ array that InsertAll fills with each cell's run contiguous. Cells that Insert grows later get their own vector in grown_: on first growth the existing view is copied there, the index is appended, and the view is repointed. Repointing is safe because moving the outer grown_ vector keeps inner buffers in place, and only the growing cell's buffer reallocates. Clear must now also drop members_ and grown_. Tests that compared particles with a std::vector need to build a vector from the view. Any other caller that treats particles as a vector still needs a look.

For the common case I can avoid sorting altogether. A parallel min/max reduction gives the box of occupied cells. If its volume is at most min(4n + 4096, kNoCell − 1), computed in double so it cannot overflow, each particle gets a key equal to its place in the box, with x outermost and z innermost. Atomic counts, a prefix sum and atomic placement do a counting sort. Placement order is nondeterministic, so each cell with more than one member is then sorted by index, which is cheap because cells are small. That restores insertion order and makes the result independent of thread count. Skipped particles get key kNoCell. If nothing is kept, or the box is too sparse, InsertAllCounted returns false with nothing changed and the existing paths run. The counted path is tried whenever n reaches kParallelInsert on an empty grid, even with one thread, since it is cheaper than repeated Insert calls there too.

Recovering creation order no longer needs a sort of runs. Insert creates a cell when it meets the cell's lowest index. Scanning particles in index order and marking particle i when members_[start[key[i]]] equals i lists the cells in exactly that order. Block counts through BlockStarts then let the cells be written in parallel. CellsFromFirstMembers does this for both paths, taking a callback that maps a key back to coordinates. For the box that is division and modulo; for the sorted fallback the key is the run number, and the coordinates come from the run's head entry. The fallback keeps its entry sort but fills runStart, runOf and members_ directly, so the Run array and its sort go away.

Because nothing is allocated per cell any more, the ParallelFailure wrapper is no longer needed. The rehash that follows is unchanged.

Tests should pin down that InsertAll and sequential Insert give identical cell order, coordinates and lists. They should cover a compact box, a sparse box that forces the sort fallback, skipped particles including all skipped, and one versus many threads. They should also check that Insert after InsertAll appends correctly without disturbing other cells' lists.